The mutation queue's results mix shapes. `send` hands back a bare BackendError, where an empty error means success. The replay summary is named like a result even though it cannot fail. This doesn't match the shared success/failure outcome type the photo queue and storage helpers are moving to. Callers should read all outcomes the same way.

Today `send` returns a `BackendError`, and "no error" is an empty default-constructed one. So success is signalled by `BackendError()` and failure by `BackendError::make(...)` or by passing `r.error` straight through. `processMutationQueue` returns `ReplayResult`, which only counts sent and failed items. The photo side is switching to `Status`/`Result` from core/result.h. So I'm changing `send` to `Task<Status>` and renaming the count struct to `ReplayCounts`, so "Result" means something that can fail. I also add a comment that a replay never fails as a whole.

Inside `send`, each locally built failure becomes `Status::failure` with the same message. The update-matched-no-row case keeps its PGRST116 code and the HTTP status. Each REST error that was passed straight through goes through a small `statusOf` helper, so an empty error maps to success rather than becoming a failure status. The duplicate-own-row case on insert still counts as success. The caller in `processMutationQueue` still needs a look, because it has to read the new `Status` instead of testing the error. A test should pin that success, duplicate-own-row, and matched-no-row still come out as sent, sent, and conflict.